Refilling a long chart after clear_entries takes new memory from the system every time, because the text store drops all but one block. The store should keep its blocks for the next chart. The test must confirm that each entry still shows its own name, date and note when a shorter chart, and then a longer one, follows a clear.

The test for long charts runs two rounds of 5000 entries each, with a clear_entries between them. It checks that every entry keeps its name, date_text and note, and that adding name(0) again merges into the existing entry instead of adding a new one. Today chart_texts::clear erases every block after the first, so the second round allocates fresh blocks. Once clear keeps all blocks and keep walks forward through them by current_, two charts of the same length no longer test much. The second chart just reuses exactly the blocks the first one filled.

I make the lengths differ: 5000, then 1200, then 9000, with the count used for both the size check and the loop. A shorter chart after a long one reuses only the first blocks. The later blocks still hold the previous chart's texts, which no entry should point at. A longer chart after that runs past every reused block, so current_ reaches blocks_.size() and a new block has to be pushed. Each of the three charts probably spans several blocks of block_units, so all three paths are covered. The round number in each date text makes a stale text from an earlier round show up as a mismatch.